Quartz files can only carry the rz, rx and ry rotations among parametric gates. Reading and writing should also handle sx, u1 (and Quartz's p), u2, u3 and cp, keeping Quartz's halved angle values straight. That way parametric rule sets round-trip faithfully, and wrongly halved rules are refused. The comments describing the rotation families must stop claiming they are the only gates Quartz holds.

Quartz support is growing beyond the three one-angle rotations. Symbolic u1, u2, u3 and cp are joining rz, rx and ry, each with its own rule for which angle slots Quartz stores halved. The doc comment on `AngleFamily` still calls rz, rx and ry "the symbolic gates the Quartz files hold in today's form". Once the broader Quartz handling lands, that claim is false. The rest of the comment is still accurate: rz is the phase gate diag(1, e^{iθ}), rx and ry are exp(−iθX/2) and exp(−iθY/2), and every symbolic family is a `SymbolicFamily`.

I considered rewriting the sentence to list the new Quartz families here. But the Quartz mapping belongs with the Quartz code and its per-family table, not on this enum. A second copy would just go stale again. So I drop the Quartz clause, keep the matrix definitions, and rewrap the comment to the wider line width. Nothing here changes behaviour, so no test pins it. The reading and export tests elsewhere cover the new families.